The upgrade window is fragile around the old database. Start-up treats any kobuo.mdb as a half-finished upgrade. A kobuo.mdb that the user left beside both databases stops Start Upgrade with a bare run-time error. A broken or foreign kobu.mdb or kobu120.mdb is only noticed after files have been moved. Values that do not fit the new database can break the copy.

What is wanted instead:
- Only an upgrade this window actually began is resumed.
- A stray kobuo.mdb is kept intact under a free name.
- An unusable file is refused up front with a plain message, and nothing is touched.
- Ill-fitting values arrive empty and are counted on the page.

Users' records must never be lost or overwritten.

Today the upgrade's only trace on disk is kobuo.mdb. The resume test makes a leftover simply by renaming kobu.mdb to kobuo.mdb, and start-up picks the upgrade back up from that. The step test expects just kobu.mdb and kobuo.mdb after the first two steps. When a kobuo.mdb already sits beside kobu.mdb and kobu120.mdb, the first move fails, a run-time error box appears, and the three files stay as they were. Nothing is lost, but the user is stuck. A kobuo.mdb the user made themselves would also be taken for an upgrade leftover.

The cause is that a file name carries no proof of who made it. I want the window to write its own mark file, kobu-upgrade.mark, before it moves anything, and remove it only at the very end. Start-up then resumes on the mark, not on kobuo.mdb. The step expectations change to include the mark after steps 1 and 2, and the resume test writes the mark through WriteUpgradeMark.

I could instead harden the kobuo.mdb heuristic, for example by comparing its schema. But a user's own copy of an old database would pass that check too, so only an explicit mark really separates the two. For a stray file, deleting or overwriting it is out. Refusing to go on is what we do now, and it is the complaint. So I rename the stray to the first free kobuo-N.mdb and continue. A name counts as taken if the file exists or if a journal of that name exists, so that a stray journal never gets attached to a renamed database.

Resume has to cope with every point at which a run can die. The cases are:
- marked with nothing moved;
- between the two moves;
- after both moves;
- after the copy;
- after kobuo.mdb is already gone but the mark remains.

Each must end with only kobu.mdb holding the earlier records, and no message box at any point during the run. That is why the box count is now checked after runToTheEnd rather than right after start. A journal that cannot be settled beside the new kobu.mdb, which the tests make as a directory, has to stop the resumed Start Upgrade before the copy writes into the file or the compaction copies it.

Before the first move, Start Upgrade should open both databases and check them. The checks cover an empty or non-database file, damaged pages, the tables and fields we rely on (BORR, FILMREF.BOR_TEL, Settings.P_ORIENT), and a journal that cannot be undone. The message should name which database is at fault, give its native path and the reason, and say that nothing has been moved or changed. It is shown with the error flag and the "Upgrade Step 1" title. The window stays on its first page with both buttons enabled, and the next start shows the same text. During the copy, a value that does not fit should arrive as Null and be counted per table on the step's page, on lines 7 and 8. A missing Settings row leaves the new one as it was. The backup validation probably shares the same schema checks, and that still needs a look.

The tests should pin these down:
- the numbered aside name, including when the first name is already taken;
- the stray's bytes, unchanged;
- the taken files, left untouched;
- the exact list of files left in the folder;
- the message lines, word for word, and that the second start gives identical text;
- byte-identical databases after a refusal;
- the counted line and the Null values expected after the copy.